Several GUI tests need a save to fail the way a full disk fails it, and each one builds that situation its own way. The main window tests keep a private class that lowers the file size limit and puts it back. Other tests ignore the signal and call setrlimit by hand, and the wire board test even forks a child to do it. I want one shared test-support way to impose and lift a file size limit, used by all of these tests. Then the setup is written once and a limit never outlives the check that needs it.

Today the main window test defines `FileSizeLimit` in its own anonymous namespace. Its constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, lowers only the soft limit to the given size, and calls qFatal if setrlimit fails. The destructor puts the saved limit back. `noteThatCannotBeSaved` hands one of these back in a unique_ptr, so the vault stays unwritable until the caller drops it. The wire board test instead sets both the soft and the hard limit to 64 inside `support::passesInChild`, and the editor export test sets both to 100. Once the hard limit is lowered, an unprivileged process cannot raise it again. That is probably why the wire board check had to run in a child.

I plan to move this class as it is into a support header under the `support` namespace and include it wherever the limit is needed. Because it lowers only the soft limit and restores it on destruction, the wire board check can drop the child process. It can set the limit in a scoped block, save into `sError`, and compare the message to strerror(EFBIG) once the limit is gone. The editor test swaps its hand-written lines for the same helper. In this file I remove `<csignal>` and `<sys/resource.h>` and qualify the type as `support::FileSizeLimit`. One edge case stays: SIGXFSZ is still ignored after the destructor runs, which does no harm in a test process.

The tests should still show that a save past the limit fails with the EFBIG text. They should show that the old file bytes are left unchanged. And the main window save of "Big" should fail only while the returned limit is alive.